The tool bar's Print button does nothing on the Selected Plant page or the Notes page. It only works for the Summary List and the NoteBook, so a user looking at one plant has to go find another command to print it. The Notes page cannot be printed at all. The button should print whatever page is in front, and it should be greyed out while no plant is shown.

The Print Summary List command has a separate problem. When there is no printer, it still opens a print dialog that offers nothing to choose. It should instead say there is no printer and offer a PDF, the way every other print already does.

Right now QuickPrintClick handles the NoteBook case, and otherwise returns unless the Summary List page is current and no search run is active. On the Selected Plant and Notes pages a click therefore does nothing. Unless its page is empty, PrintSummary1Click goes to the print-choice dialog, whether or not a printer is ready. PrintTextPage works out the job's name from two flags only: "Summary List", "Log/Errors" or "NoteBook". A notes printout would therefore be mislabelled in the no-printer message and in the saved-as-PDF message.

For Selected Plant, the simplest course is to trigger the info form's own "PrintButton" action, but only when InfoPlant().PlantNumber > 0. That keeps one printing path, and the tool bar prints exactly what the page's own button prints. I don't want a second formatter for that page. Both new branches also need to skip the case where m_search->RunActive(), as the summary branch already does.

The Notes page has no print path of its own, so I'll add PrintNotesPage(target). It takes the current plant from the notes form's CurrentPlant() and returns poNothing when that is 0. It builds a MemoryPage with a "Notes for Plant #N: name" heading in lsPlantName style, then a blank line, then the note lines. When the joined text is empty after trimming, it writes "<No Notes>". It prints through PrintTextPage so that printing and the PDF fallback behave exactly as they do elsewhere. The print face comes from the notes editor's font family, so the printout looks like the page. To get the right label, tTextPagePrint needs a `what` string. PrintTextPage should prefer it when it is non-empty and otherwise fall back to the old flag-based names. The struct and the NotesLines()/NotesEdit() accessors probably need a look, or additions, in their own headers.

For the Summary List command, I'll check m_printOut->PrinterReady() first. When no printer is ready, it goes straight to PrintTextPage over all pages with the summary print settings. That path already reports the missing printer and offers the PDF, so the empty dialog never opens.

Enabling the button is a separate job in SetRunState. The run-control states need to know whether a plant is shown. On the Notes page that means the notes form's own current plant, because notes can be cleared independently of the info form. On other pages it means the info plant number. RunControlStatesFor then takes that extra flag, and its definition needs updating to grey out Print on these two pages while no plant is shown.

Tests should cover several things. On both pages, the Print button is disabled before any plant is shown and enabled afterward. A click with no printer produces the "There is no printer to print" message naming "Selected Plant" or "Notes", and writes a PDF containing the page text. The message form then reads the name plus " Saved as PDF" and the path. Print Summary List, with no printer, must never ask the "print" prompt, and must produce the PDF or respect a refusal. A plant with empty notes should print "<No Notes>" rather than just a heading.